The printing code has no way to ask which printers exist or to pick one by index. It needs the device names in the platform's order, and it needs the active printer to be read and set safely when an index is out of range. The list should also not be re-queried from the platform on every call.

Right now this unit only handles the PNG picture class. The printing code that depends on it has no entry point to the platform printer. I plan to add a thin layer over Ui::Printer(). The TPrinterHelper functions pass device name, active name and index straight through, so range checking stays in TPlatformPrinter. That means a bad index should give an empty name or -1. I still need to confirm that the platform code really does this, because the test relies on it. For Printers() I considered returning a fresh QStringList on every call. The header describes the list as owned by the unit, though, so I keep it in a lazily created holder. I refresh it only when it has never been filled or is older than 5 seconds, measured with steady_clock. FreePrinters() discards the holder at shut-down.

The test injects a device source through SetDeviceSource and counts how many times it is called. It checks that a second Printers() call within the window does not ask the platform again. It checks that selecting index 1 gives "Stage", that index 7 leaves PrinterIndex at -1, and that GetFMXPrinter(5) returns an empty string. Finally it restores the source and clears the cache so the tests stay independent of each other.